When a game ends, the game-over dialog shows a publish-score button that is always disabled and only carries a "not available" tooltip. Players should be able to publish their final score from that dialog. Without that, the score service cannot be used.

Right now ShowGameOver builds a GameOverDialog, looks up the "publishbtn" child by name and sets a "notavailable" tooltip on it. The dialog creates that SpeedButton disabled and gives no other way to reach it, so nothing enables it. I want the main window to own one score-publishing helper, made once in BuildWindow alongside HelpOpener. It takes the game, the user settings store and the window as parent. ShowGameOver then hands it the dialog, the window and SecondaryColours, and the helper decides whether the button is enabled and what clicking it does.

In the header this means including score_publishing.h, adding a publishing_ pointer member that starts as nullptr, and adding a Publishing() accessor like Help(). The dialog should expose its button through PublishButton() so the helper does not look it up by string name. Tests should check that the button stays disabled when publishing is not possible. They should also check that it becomes enabled and works when publishing is possible, and that ShowGameOver never runs before BuildWindow has created publishing_.